A Qt test file has drifted from the project's formatting conventions. The brace-initialised tables of blind pairs and default field values have column padding that no longer lines up. Some long QTest::newRow chains also wrap at points the formatter would not choose. The file should be brought back in line with the project's automatic formatting, with no change to behaviour or test data. A formatter check should then pass, and later real edits to these tests should not produce noise diffs that hide what actually changed.

In workedLevels, the list of blind pairs is laid out as two rows of six brace-initialised pairs. The padding after "{"75", "150"}," is one space short of what aligns it with "{"1000", "2000"}," in the row below. In the test that checks dialog defaults, the list of pairs such as ePlayers and eStack has padding that aligns the first row badly with the second row, which starts with eBreakEvery. Two newRow entries also break their stream-insertion chains differently from how the formatter packs them. These are "refused while the clock runs" and "too few chips for the entrants". None of this affects compilation or what the tests check. It is purely a mismatch with the formatter's output, probably clang-format with aligned initializer columns and a fixed column limit.

The fix is to make the file match what the formatter produces, not to hand-pick a style. In the blinds list only the spacing after the second pair changes, so the columns line up with the second row. In the defaults list the padding changes so that each column aligns with the entry below it. In the data rows, the "refused while the clock runs" chain keeps true, QString() and the long message string together on one line, and moves the final false to its own continuation line. The "too few chips" chain keeps the chip denominations on one line and moves the counts, the 1000 and the expected message onto the next. I am not going to reformat by eye beyond this, because anything that disagrees with the tool will simply be rewritten again on the next run.

Every string literal, number and row name has to stay byte-for-byte identical. The expected message texts are compared against dialog output, so a stray change inside a literal would break a test rather than just look different. That applies to "The clock is running: end the tournament before replacing its blind structure." and to "The case holds chips for 2 players: 9 are entered". The numeric lists, such as 20, 10000, 240, 20, 120, 10 and 0, keep their order.

No new test is needed. The existing data-driven tests should run exactly as before, and rerunning the formatter over the file should leave it unchanged. Other files may need the same treatment, and that still needs a look.